The application cannot exchange data with other tools yet. A user can open and save only its own document format. They cannot export a pattern as a NeXus/HDF5 file or a TIFF image, cannot write the targets out as a CSV list, and cannot pull targets from a CSV list into a pattern. There is also no way to show or hide a list of the targets. These commands should be reachable from the document's File menu as "Export...", "Export Targets..." and "Import Targets...", and from the View menu as a checkable "Target List". Each command needs a status-bar prompt and a tooltip.

The command table is built in BuildTable by chained add calls. Each call records an ID, a menu caption with an accelerator, a prompt string where the text after the newline serves as the tooltip, an optional shortcut, and a routing target. R::Child routes to the active child frame, R::App to the application, and R::View to the view. Checkable commands get `.checkable = true` on the returned entry. DocumentMenus then lists the IDs that make up each menu. The File menu currently runs Open, Close, Save, Save As, a separator and then the print commands. The View menu holds Overlay, Header, a separator, Toolbar and Status Bar. None of these entries covers exchange. The new handling lives elsewhere: CMainFrame now constructs a CExchangeCommands object, and CDocManager now sends HDF5 files to OpenNexusMap. Without table entries and menu slots, those handlers have nothing to attach to.

I am registering the three file commands with R::Child, as Save As is. Export and the target CSV commands act on the active pattern, so they belong to the document in focus and should go inactive when no child is open. The target-list toggle is different. It probably controls a dock or panel owned by the main frame, not a single document, so it routes R::App and is checkable, as the Toolbar toggle is. I thought about placing it next to Header under R::View. It sits with the frame-level toggles after the separator instead, because its state outlives any single view. The three file commands get their own separated group after Save As, which keeps the print group intact. ID_SEPARATOR is already used this way throughout the table.

The ID constants for ID_FILE_EXPORT, ID_EXPORT_TARGETS, ID_IMPORT_TARGETS and ID_VIEW_TARGET_LIST have to be defined wherever the other IDs live. They must not collide with existing values. I also need to confirm that CExchangeCommands connects to exactly these IDs. The accelerators need checking for clashes inside each menu. In File, E, T and I look unused among the listed captions. In View, L for "Target &List" has to be checked against the Overlay caption, which is not in front of me here. I am giving none of the new commands a shortcut, so there is no risk of conflict there.

A test should build the table and assert that each new ID resolves to the expected caption, tooltip, routing and checkable flag. It should also walk DocumentMenus and check that File places Export, Export Targets and Import Targets in order between two separators before Print. View should show Target List ahead of Toolbar. A further check worth adding is that every ID in any menu has a table entry.